When a sizing command places a top-level target window, it is kept within reach of the desktop window's rectangle. On some systems that rectangle spans every monitor, so a window can end up in a gap between monitors or on a screen that is off. A top-level target should be kept reachable on the primary screen. A child window should still be kept within its parent.

Today ApplyTargetRect picks a reference window. That is the parent when the target has the child style and GetParent returns one, and the desktop window otherwise. It clamps the rect with KeepTargetReachable against WindowRectOf(reference), then always maps the points from screen coordinates into the reference's client coordinates. For top-level windows the reference is GetDesktopWindow. Its rect can cover the union of all monitors on some systems, so "reachable" can mean nowhere near a real screen. I'll keep the child case as it is. For top-level windows I'll clamp against MainScreenRect(EnumMonitors(), WindowRectOf(GetDesktopWindow())), with the desktop rect passed as a fallback. This reuses the monitor enumeration that other code already takes from the monitors header, instead of writing another MonitorFromRect query here.

Because the reference is now a Rect and not an HWND, the MapWindowPoints step only makes sense for a real parent. I'll do it only then. For a top-level window it mapped onto the desktop window, which was probably a no-op, but I shouldn't lean on that. Tests should pin down two things. A top-level target on a layout with a gap, or with a desktop wider than the primary monitor, gets clamped to the primary monitor. A child target still gets the parent-relative coordinates.